The setup window speaks only English. Step labels, progress lines, download figures and failure messages all appear in English even when the Mac is set to German, Korean, Spanish or another language we ship translations for. We want what the window shows to follow the user's preferred languages, falling back to English when none of them is one we have. The attempt log must stay in English so whoever helps the user can read it. Sentences we have no translation for should still appear exactly as written, and numbers should be written the way the user's language writes them.

Today `progressdisplay::update` reads the progress record (its `label` or `message`, its download fields, the elapsed time) and builds the status text in English. The label and message come from the bootstrap and the launcher as finished English sentences, often with values already filled in, such as "Installing the voice engines: kokoro (2 of 12)…" or "Setup needs 20 GB free; 10.5 GB is available." The elapsed line and the download figures ("8.5 / 24.0 MB") are put together on this side, also in English.

The bootstrap could write translated text into the record, but that would make the attempt log follow the user's language, and the log has to stay English. It would also mean teaching another process about languages. So the translation has to happen where the text is shown. A sentence arriving in the record has to be recognised as one of the known English templates. Its blanks have to be pulled back out and then put into the translated template. Our own pieces, such as the step prefix, the elapsed line and the MB figures, can go through the ordinary translation lookup with `%1` placeholders.

That route brings several edge cases the tests must hold down. A translation may put the blanks in a different order or drop spacing around them. The Korean row checks "a b (3 of 4)" coming out as "a b(4개 중 3번째)", with a blank that itself contains a space. Numbers inside a recognised sentence have to be formatted again for the locale, so 10.5 becomes 10,5 in German, and the download figures become "8,5 / 24,0 MB geladen". A sentence that matches no template, like "Installing engine 2 of 3", must pass through unchanged rather than being half translated or dropped. The German rows also pin the step prefix and the elapsed line ("Vergangen: 2:05 · Dauer variiert"). With a message instead of a label, as in the Korean row, no prefix appears.

Choosing the language needs its own tests because system lists are messy. A POSIX name like "de_DE.UTF-8@euro" must be reduced to "de". "C.UTF-8" ahead of German means the user is effectively in English, so the answer is English (an empty string), not the next entry. The same holds when "en-GB" comes first. We take the first entry we actually have, so "nl" and "it_IT" are skipped and "es-419" gives "es". Traditional Chinese must not be served Simplified: "zh-Hant-TW" and "zh_HK" are passed over until "zh-Hans-CN" gives "zh_CN". Any Portuguese maps to "pt_BR". A list with nothing we have, including an empty entry, gives English.

Switching language is global state. Each data row therefore switches language and restores English through a scope guard, so a failing comparison cannot leave the later tests in German. The `sizeOf` lambda returns a fixed 8,500,000 bytes and the start is 125 seconds ago, so the figures and elapsed time are fixed.

Other places need the same treatment. The attempt test should check that a known failure sentence is shown in German while the log keeps the English "Setup failed: …" line. The texts header marks its strings for the "texts" context. The setup window test should probably also check that translated sentences still fit their frames at their widest values. The translation files under translations/ have to carry the bootstrap sentences as well as our own.